The connectivity decoding gets two things wrong on real schematics. A freed net row (kind bit 0x8000) still holds an old name word. Because rows are taken in order, that dead row claims the name, and the live net that carries the same name later loses its record. Instance terminals then have to find their nets by name instead of by row. Separately, when the instance-terminal table has no instance column, terminals get no owning instance. Freed rows should yield nothing, and every terminal should get its real instance so the connectivity is correct.

Today decodeNetTable walks the rows and gives each one an id of r + 1 and a name from its name number. It skips any later row whose name is already in the taken set, and only after that reads the kind word. A freed row comes before the live row that shares its name, so it takes the name first. The result is a record with a kind of 0, where it should be a net with inBlock set, and the live row, say id 2, is dropped. The fix is to read the kind column first and skip any row with bit 0x8000 before it can touch the taken set. Once that is done, the real-sample expectation that 54 instance terminals resolve their net by name should fall to 0. That assertion and its comment have to change too.

For instance terminals without an instance column, the file still records ownership as chains. Member 0x401 of the instance table, object code 18, gives each instance's first terminal row. Member 0x304 on each terminal row links to the next row by distance: a stored s with s % 4 == 1 goes s / 4 rows ahead, s % 4 == 3 goes s / 4 rows behind, and any other value ends the chain. I'll put that arithmetic in a small helper so a later table can reuse it. The instance table is reached through the TOC by its type code, skipping occurrence data. Its 0x401 column runs past the used rows, so I have to cut it to the table's row count, or junk words would start chains of their own.

The edge cases are where this can go wrong. A link can point outside the table, and that must stop the chain. A corrupt link can point back into a row some chain has already claimed. Stopping whenever the owner is already set keeps each row with at most one instance and rules out loops. A first-row value beyond the table is ignored. Rows that no chain reaches keep the existing 0x104 reading, and if nothing is reached at all the helper returns empty so the old path runs unchanged.

The tests should cover both fixes. For nets: two live names plus a freed row that shares the first name, and I expect exactly two records, the first with id 2, name "a" and inBlock set. For chains, a table of cases: a chain running backwards, one running forwards, one that leaves the table or re-enters a claimed row, and first rows past the end. For each I check every row's inst, and also that term, inBlock and net are unaffected.